Message::rawData() is called every time a message is serialised. It builds its output byte by byte through repeated appends, which adds overhead on a path that probably runs often. It should produce the same output, byte for byte, with less per-call work.

Today rawData() reserves 2 + data_.size() bytes, then push_backs the high and low bytes of the 16-bit commandId_, then inserts data_ at the end. Each step checks capacity and moves the end pointer, even though the final size is known from the start. I'd rather size the vector once at construction and write into it directly. The two id bytes become plain indexed stores in big-endian order, and the payload becomes a single memcpy starting at offset 2. I keep the reserve-and-append shape off the table because it still pays for the per-append bookkeeping that I'm trying to drop.

The edge case is an empty data_. data() may return a null pointer then, and passing that to memcpy is undefined even with a length of zero, so I guard the copy on !data_.empty(). memcpy needs <cstring>, and the file's includes still need a look to confirm it's there. Tests should pin the exact bytes: id high byte first, then the low byte, then the payload. They should also cover an empty payload yielding exactly two bytes, and a round trip through fromRawData.